The recent-files list is shared by every running instance of the program, and today it can lose entries. When two instances are open, whichever writes last keeps only what it held in memory, so a path opened in the other instance disappears. When several instances open files at the same moment, their writes can overwrite each other. The list's reading is also loosely specified for files edited by hand or carried over from Windows: CRLF line ends, a stray carriage return or NUL inside a line, and a missing final newline. Opening a file in one instance should never erase another instance's recent entries. Every accepted path must be a clean, absolute, single-line path, and the list must stay capped at eight.

The existing test for `DecodeRecentFiles` covers the basic rules. It keeps absolute paths newest first, each only once, up to eight, and still returns what it can from a damaged list such as "/a\nrelativo\n\n/a\n/b". It only uses plain LF text, though. Nothing pins what happens with "\r\n" line ends, with a carriage return or NUL byte in the middle of a line, or with a ninth entry. Nothing at all covers what happens on disk when more than one process uses the list's file.

The real problem is losing entries across processes. Suppose each instance reads the list once at startup and later writes back its in-memory copy with the new path added. Instance A then silently removes whatever instance B added in between. The fix I want is for every add to re-read the file and merge before writing. The new path comes first, then whatever the file holds now, then the caller's list, with duplicates removed and the total capped at eight. Re-reading alone still leaves a window between the read and the write. So the read-merge-write sequence has to run under a lock on the list's file. An atomic rename by itself would only stop torn files; it would not stop lost updates. I still need to check how the current writer saves the file, and make the lock cover the whole sequence rather than just the final write.

On reading, I treat a line ending in "\r\n" exactly like one ending in "\n", so a CRLF file gives the same list and duplicates across the two forms collapse. A carriage return elsewhere in a line, or a NUL byte, makes that line unusable. I drop it and keep the rest, which matches how damaged lines are already handled. A NUL can never appear in a real POSIX path. A bare CR mid-line is more likely corruption than a real name, and keeping it would make the line format ambiguous. The same rule must apply when paths come in from the program rather than from the file. `WithRecentFile` must not add a path containing a NUL, and `MergedRecentFiles` must skip such an entry while keeping its clean duplicate. A last line without a newline still counts.

I'm writing the byte-level cases as a parameterized suite, with a `PrintTo` that prints only the row's name so failures stay readable. The NUL row has to be built with a `std::string` literal so the embedded zero is not cut off. The nine-entry row shows that the cap keeps the first eight in file order.

For the two-process test, I create a fresh folder with `mkdtemp`. The parent adds "/a" and the forked child adds "/b", each through its own object for the file. Then the parent adds "/c" while passing its stale list. The result must be c, b, a, and a fresh read must agree. The child leaves with `_exit` so it never runs gtest's teardown, and the parent checks its exit status through `waitpid`. For the concurrent test, six children block on a pipe until the parent closes both ends, which releases them together. Each adds its own path. The final list is sorted before comparing, because the write order is not deterministic. Six stays under the cap of eight, so every entry must survive. Both tests remove their folder at the end.

This test file also needs `sys/wait.h`, `unistd.h` and `algorithm` added to its includes. The merge and locking logic in the recent-files source still needs to be written to satisfy these tests. `Add` must return both the resulting list and whether the save succeeded, since the tests read `recent` and `result.saved` from it.